When a start recovers from changes that a stopped program left behind, the caller gets two separate things: the notice lines, and an optional out-parameter saying whether one of them tells of a record set aside. Callers have to remember to pass and forward that flag, and one that forgets still tells the player what was found but loses the fact that something was done on their behalf. The notices and that fact should come back together as one value, given once, so every caller tells the player the same thing.

Today `FileContext::takeNotices(bool* did)` resets `*did` and hands off to the journal, which keeps `notices_` and a separate `did_`. The start in `AldevroneFB::start` declares a local bool, passes its address, then passes both the vector and the bool to `TellWhatTheStartDid`. The first of these tests calls `takeNotices()` without the flag, so it relies on `TellWhatTheStartDid` having a default for it. The second test threads `did` through by hand. Two values that belong together travel apart, and whether the flag gets carried depends on each caller.

I'm bundling them into one struct, `RecoveryNotices`, holding `notices` and `recordSetAside`, in the files context header. The journal keeps one `told_` of that type, and `takeNotices()` returns it by value with no out-parameter. That removes the pointer and the "where given" wording. I'm not adding a second getter for the flag, because then the two values could be taken at different times and drift apart, since notices are given once. `TellWhatTheStartDid` takes the struct directly, and the start call shrinks to a single line. The journal header now has to include the context header to see the type.

In these tests, the locals become `files::RecoveryNotices`. Sizes, indexing and loops go through `.notices`, and `TellWhatTheStartDid` gets the struct. The journal tests compare `.notices` against an empty vector. A test should still check that the error stream text equals each notice plus a newline, and that a second take comes back empty. It should also check that the dialog text is the heading followed by each notice, whether or not a record was set aside.